Walking a run of sibling nodes to set or invert their images (checkbox-style lists) is slow in the Qt view. It is fast only on stores that run no outside code at all. Once the view must hear of changes, every node goes through setImage one at a time, with its own model notification and accessibility event. Opening a run of childless nodes also goes one node at a time there. Such walks should store straight into the records while the view still learns of every node whose image really changed, in order.

Today runSiblings takes its fast path only when changesInPlace() is true. That promises that nothing a walk does runs outside code. A store that must notify its view can't make that promise, so it gets the slow path: each image goes through setImage, and each change can end the walk. In expandRun the same flag decides whether expandedValues is filled directly. Otherwise the walk uses the per-node loop for nodes that open quietly. The Qt ModelData reports that a childless node opens quietly, yet it still pays for a call per node.

My plan is to add a middle setting next to the existing one. The store keeps deciding through imagesInPlace() with No, Quietly and Told. The default comes from changesInPlace(), so current stores behave as before. With Told, the walk writes d.image directly. It collects neighbouring siblings whose image really changed into runs and passes each run to imagesStored(first, last). A run of siblings is rows under one parent, so the model can send a single notification for the range rather than one per row. A flat list of changed nodes would lose that. For ModelData, Told is allowed only when owedRows is zero and a model exists, because setImage handles owed rows on the first change. For opening, a separate childlessOpenInPlace() flag lets expandRun fill values up to the first node that has children. The caller then opens that node through the view.

I will move the three changing walks out of runSiblings into changeInPlace, templated on whether the view is told. A small ChangedRuns helper stores the image. When Tell is off, store is a plain assignment and end does nothing, so the quiet path carries no bookkeeping. The plain Set keeps its bare lambda in that case. When Tell is on, storing the image a node already has ends the current run and is not reported. A node skipped for a prefix mismatch, a non-negative image, or a key that is neither toggle key also ends the run. That keeps each run to neighbours that changed one after another. The last run is told after passInPlace returns. A failing toggle step returns false from inside the walk, so its earlier changes are told before the walk makes that step through the view.

One structural point needs care. Before, an unhandled pass kind fell out of the in-place block, while a failing Set returned outright. Now runSiblings returns after changeInPlace whether it handled the pass or not. I still need to check that no later code mattered for an unhandled kind, such as a prefixed toggle, and that the walk does go step by step for it.

imagesStored is noexcept and must run no outside code. ModelData tells the model through imageRowsChanged, then calls siblingImagesChanged for accessibility and swallows std::exception from it. The widget hooks walk first..last along next and send an image-changed event per row. The tree and widget stay right even if that event is lost. The hooks must also clear the callback on destruction. Told mode assumes setImage and listHasKey are the store's own, so a store that overrides them must not claim Told.

The test should use a store that claims Told, records each told pair and counts setImage calls. A section of five items, CB2 already on and PL4 not matching the CB prefix, covers the cases. Set all should tell {1,1} and {3,5}, and the prefixed set {1,1}, {3,3} and {5,5}. Setting everything to off should tell only {2,2}, and a stop key at CB3 gives {1,1} with two passes. Inverting tells {1,5}. A key missing from the list should store nothing and leave the step to the view. Each row should also check the passes, where the walk stands, and the final images.